The monitor's pause button has no effect on the read thread. While it is pressed, the thread keeps polling, testing or downloading. Pausing should hold the thread idle between steps. When the pause ends, it should continue in whatever mode it was in, without losing a test or download in progress.

Right now TReadThread has, besides stop_, an atomic mode_: polling, testing or downloading. The window switches between them with SetMode, which any thread may call. The only way to stop work is to set the mode back, and that throws away the test or download instead of pausing it. What the pause button needs is a state separate from the mode. So I'm adding an atomic<bool> paused_ with a SetPaused/paused pair, mirroring SetMode/mode so any thread can flip it. The mode itself stays untouched. At the top of Step, when paused_ is set, the thread sleeps 10 ms and returns before ApplyQueuedMessages or any mode work runs. The sleep keeps the loop from spinning.

One consequence is that queued gateway replies build up in queue_ while paused. They are applied on the first step after resuming, which is probably acceptable, but it needs a look. The pause only takes effect between two steps, never partway through one. The window side still has to wire the button to SetPaused. A test should pin down that a paused thread runs no test_pass_ and applies no messages. It should also check that after unpausing, the same mode carries on.